Several of the PTH reader test sources, their shared test helpers and the dump code are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every later change to these files carries unrelated layout noise, and any format check would flag them. I want these files brought into line with the formatter's output exactly, without changing any behaviour, test expectation or message text. That way future diffs show only real changes.

In this test file, `expectedSize` breaks the airplane-operation ternary straight after `PthOperation::kSize + (o.op.op_type == 'R'` and hangs the two branches far to the right. The helicopter sum puts `PthHeloNoise::kSize` and the curve product on one line that runs past the column limit. In `SectionsAreReadInFileOrderAndAsOftenAsCounted`, the `EXPECT_NE` on the "cannot read airplane operations before" lookup is split over two lines although it fits on one. In the damaged-file table of `DamagedFilesAreRefusedWithAReason`, two entries ("more noise identifiers than groups" and "helicopter index out of range") put the name alone on its first line, even though the name and the lambda fit together. None of this is wrong, but it is not what the formatter produces. So it probably comes from hand edits or an earlier configuration.

I will not tidy these by eye. I will run the formatter over the affected files and take its output as it is. Hand-formatting would drift again. A formatter pass makes the result reproducible and keeps later diffs clean. The same pass touches the companion files. These are the count-offset and mutation helpers in the fuzz-style test, the `PthOperationRecords` comments and `samplePthFile` initialisers in the shared test header, the expectation strings in the info-tool test, and the long `out +=` literals and the `dumpFlightPath` signature in the dump code. All of these get the same treatment in one go, rather than file by file.

The one real risk is that the formatter changes meaning. I will check that it only moves whitespace and line breaks. String literals that get split must keep adjacent-literal concatenation byte for byte. This matters most for the dump headers and the info-tool expectations, since those are compared against tool output. The expected substrings in the damaged-file table, such as "helo_index 1 names none of the 1 helicopters", must stay identical, and the lambda bodies must be untouched. In `expectedSize`, the ternary must keep its brackets, so the `PthOperation::kSize` addition still wraps the whole conditional. The brace lists in `samplePthFile` must keep their element order, because aggregate initialisation depends on position.

No new test is needed, because behaviour does not change. What settles it is that the existing suite passes unchanged. That covers the round-trip of `samplePthFile`, the `expectedSize` comparison, the damaged-file reasons, the info-tool golden strings and the mutation runs over `countOffsets`. A second formatter run should then leave the files untouched.